Mate scores that pass through the transposition table come back at the wrong distance. The search measures a mate from the root, but a stored mate is shifted by the remaining depth and a probed one by the current ply, so a transposed position can report a mate sooner or later than it really is, or cut on a bound it has not proved. Several pruning steps also act on mate bounds although they prove no mate. Mate scores must round-trip exactly wherever a position is met again, and mate lengths must be reliable.

Today, insertion pushes a mate score away from zero by `depth`, the remaining search depth, once it passes `MateStoreBound`. Each caller then takes its own ply off any probed value beyond `MateInTable` through `MateAdjusted`. Depth and ply are different quantities, so the round trip only works by accident. Worse, `MateAdjusted` is also applied to a fail-high or fail-low, where the probe hands back alpha or beta rather than a stored score. That shifts a window bound as if it were a mate distance. The root cause is that the conversion is split between two places using two different measures.

I want the table to own the conversion completely and to use ply on both sides. The search keeps mate scores as distances from the root. On insertion the table turns one into a distance from the storing node by adding the node's ply. On probing it turns it back into a root distance by subtracting the probing node's ply, and it compares bounds in those root terms. A cut-off then returns the caller's alpha or beta untouched. So the `side` argument to insert and search becomes `ply`, every call site passes `node.ply` or `ply`, and `MateAdjusted` goes away. I considered keeping the conversion at the call sites and only fixing the measure, but that leaves the window-bound bug in place and duplicates the logic. `StoreResult` simply forwards ply.

With mate scores now meaning something exact, the pruning steps need a look. The static cut-off guards beta with `MateFound` (109899), but mate scores start beyond 109799, so a beta between those two can still be cut by a plain evaluation. I'll test against a single predicate, `IsMate`, built on `MateScoreBound`. The null move proves nothing about mates either: it should not run against a mate beta. If it still returns a mate score at or above beta, I'll store beta as the lower bound rather than the mate, so the table never records a mate a pass "found". The mate-threat detection from the null move stays as it is. The depth-2 futility drop to quiescence must also not fire when alpha is a mate, since a quiet move could still find a shorter one.

There is an edge case when a node has no legal move. The search returns mate or stalemate, but if that falls below alpha, `StoreResult` records alpha as an upper bound. When alpha is itself a mate score, that bound would be converted and read back as a mate nearer than the real one. The result is exact whatever the window, so I'll pass `alphaRaised || legal == 0` as the exact flag.

Other fixes follow from this. The constants change to a single `MateScoreBound` plus `IsMate`, and `MateFound` remains only for announcing a mate at the root. The table's header comments should say that a mate is stored as its distance from the storing node, and that a fail-low or fail-high returns the passed bound. Any other callers of the two table functions need their argument changed from side to ply, which I still need to check across the project.

Tests should pin down the round trip. A mate stored at one ply must be kept as its node distance and must come back correctly adjusted when probed at another ply, for both signs. Non-mate scores must stay unchanged. Lower and upper mate bounds must be compared as root distances: a mate one ply too far must not reach beta, while one that does reach it fails high and returns exactly beta, and likewise for fail-low. The packed-entry test must store with a ply so its expected extreme values still hold.